The test helpers are split across two headers, TwoViewScene.h with namespace twoview and SyntheticScene.h with namespace synthetic, which makes them awkward to share between test files. They should live in one common scene header. This test should use it like the others do.

This ARSAC bin-sampling test builds 96 matches as twoview::Match values and loads them into FundamentalMatrixEstimatorData with twoview::FillSet, both pulled from TwoViewScene.h. The other test files are moving to a single header under common/ in namespace scene. Once TwoViewScene.h goes away, this file stops compiling unless it follows. In the other files, twoview::Uniform becomes UniformD and the using-declarations for FromEigen/ToEigen are dropped. Neither of those touches this test.

The smallest fix is to switch the include to "common/ProjectiveScene.h" and rename the two qualified uses to scene::Match and scene::FillSet. I'll keep the explicit qualification rather than adding a using-directive, so the rest of the file reads as before. The test's logic stays the same: twelve bins, bin 2 skipped, and BinsOf checking distinct usable bins. It should still pass unchanged, which assumes scene::FillSet behaves exactly like the old twoview version. That equivalence is probably true, but it is worth checking.